Setting the wallpaper today always makes one fixed picture per monitor, plus an optional spanned one. It ignores the DayNight setting, so the desktop never follows the time of day the way the saver's landscape does. With DayNight on, the wallpaper should show the landscape lit for the current part of the day and change through the day by itself. Repeated runs on the same day should reuse that day's pictures instead of making new ones.

Right now WallpaperSet carries only pictures, one per monitor in the monitors' order, and spanned. writeWallpaperSet composes one landscape per monitor, writes it into the folder, then prunes down to the newest kWallpaperSetsKept sets. To support DayNight, the set has to hold the landscape for each of the four phases, numbered day, dawn, dusk, night. I'll add fixed arrays of four indexed by phase number. The day's entries stay the same as pictures and spanned, so existing callers keep working. The set also needs a path to a timed wallpaper that steps through the phases. GNOME can take that timed wallpaper and fade between phases itself. Other desktops need the current phase's picture picked from the arrays, with a timer doing the later switches.

Making four phases is costly, so I won't rebuild every run. When the newest set is already a day-and-night set made today for monitors of the same sizes, I reuse it. That probably means reading PNG sizes back from disk. Pruning and the name parser must now accept the phase suffixes and the xml file, or the old sets will never be removed. The caller should apply pending overrides before composing. The header comment has to describe the reuse rule. A test should pin down three things. A second run the same day returns the same slideshow. GNOME's picture-uri points at it. Its durations add up to a full day over four distinct files inside the folder.